The list-pair tests and the data group window tests each keep their own private helper that reports which rows of a QListWidget are selected. The two copies do the same thing, but one takes a reference and the other a pointer. They can drift apart, and any new test that needs this check has to write a third copy. The shared test support already offers select_rows for setting a selection, so reading a selection back should be available from the same place. The list-pair tests should use that shared version, and their expectations should stay exactly as they are.

Today the list-pair test file defines a local `selected(const QListWidget&)` in its anonymous namespace. It walks the rows from 0 to count() and collects every row whose item is selected. The data group window test has a `selected_rows(const QListWidget*)` with the same loop, and that test is being reworked onto a shared main-window harness anyway. The shared support header next to `select_rows` is the natural home for the reader, as an inline `selected_rows` that takes a pointer. Taking a pointer matches `select_rows` and `lines_of`, which the tests already call with `&left`, `&right` and `&list`.

I'll give the helper a home in one place rather than keep the reference-taking `selected` and add a pointer overload. One signature keeps call sites uniform, and the data group test can drop its copy without touching its callers. The helper stays pointer-only and does not check for null; no caller passes one. The row order stays ascending, which is what the expectations compare against, for example `{0, 1}` after `select_first` with row 1 already selected, and `{0}` for the list that keeps its own selection. The empty vector for a source list with nothing selected still comes out as `std::vector<int>{}`.

In this file the change is mechanical. I delete the local function, add `using testing::selected_rows;` beside the existing using-declarations, and rewrite each call from `selected(x)` to `selected_rows(&x)`. That covers the move test, the select_first check and the up/down step table. No assertion changes meaning, so the existing tests are themselves the check. They should still pass unchanged. That pins down that the shared helper reports the same rows in the same order as the local one did.